On the traffic-police wait screen reached from the negotiation's "交警远程定责" road, tapping "联系交警" only shows the not-built toast. It should open the online chat with the police, titled "在线沟通". Going back from that chat should return to the wait screen, so the user can reach the police and still keep waiting.

Today the "联系交警" action on TrafficPoliceViewController shows a toast with app::kNotBuiltText, and the road test checks exactly that. The rest of the flow already works. LiabilityRoad::openPoliceWait opens the wait in Real mode with an insurer, it is not history, and it hides the back button. The missing piece is a real destination for the tap. A chat screen probably already exists in the project as ChatViewController, so I want to push it with the "在线沟通" title. That beats adding another placeholder, and it leaves the wait controller where it is instead of replacing it.

The test should stop expecting a toast. It should tap, let transitions finish, and check that the top controller's className is "ChatViewController" and its title is "在线沟通". Then it pops without animation, and after transitions it checks the top is the same wait instance. That pins down that the chat sits on top of the wait rather than replacing it. I also rename the test, since it no longer says "not built". The handler in the wait controller still needs changing, and I should check how the chat controller is built, in case it needs case context.